The activate dialogs service is built with one fixed "Activate now" action handed in at construction. Every dialog it opens can only call that one action. Whoever asks for a dialog should be able to say what its "Activate now" does, the same way the multi-file dialog already lets the caller decide.

Today LibraryDialogs stores a frmActivatePlugin::ActivateHandler in m_activate, taken in its constructor. OpenActivateDialog hands that same handler to every frmActivatePlugin it creates. The batch path already differs: OpenActivateDialogs takes an ActivateAllHandler per call. So the single-file path is the odd one out. It also ties the dialogs object to the library's ActivatePlugin when the object is built, and it makes the constructor's second argument mandatory even for a caller that only wants other dialogs. I will put an ActivateHandler alias next to ActivateAllHandler in the interface header. OpenActivateDialog will take one per call and move it into the new dialog. The member goes away, and the constructor keeps only pOwner and becomes explicit.

One edge case: if a dialog for the path is already open, RaiseActivateDialog brings it forward. The new handler is then dropped and the old dialog keeps its own. Everything that implements ILibraryDialogs must follow, including the test fakes. So must every place that calls OpenActivateDialog, and any place that builds LibraryDialogs with two arguments probably needs a look too. A test should pin down that the handler passed in is the one "Activate now" calls, and that there is still only one dialog per path.